An exclusive open of a table can wait forever. If readers keep opening and closing the table in a loop and their opens overlap, the table is never free, so the writer runs out its lock wait and fails. A writer that is waiting should get its turn within its lock wait. Readers that arrive after it should queue behind it, and the readers should carry on once the writer has finished.

On POSIX, PosixFile holds advisory fcntl locks through changeLock. It prefers F_OFD_SETLK when that exists and always locks the single byte at kChangeLockOffset. The open lock and the change lock are already separate. Nothing records that a writer is waiting, so a new shared open keeps succeeding while any reader still holds the file. The File interface is gaining a third "turn" lock with tryLockTurn and unlockTurn, and ForwardingFile forwards them. For the POSIX backend, I will generalise changeLock to take an offset that defaults to kChangeLockOffset, and put the turn lock on the next byte. Existing callers keep working, and this reuses the OFD-versus-process-lock handling rather than duplicating it.

An exclusive turn needs a descriptor opened for writing, so on a read-only descriptor I throw a ThrowInvalid that names the path instead of letting fcntl fail unclearly. The table open code takes the turn exclusive only on a read-write descriptor and waits without holding the turn otherwise. The test runs two forked readers in an endless loop and checks that five exclusive opens, each with a 3000 ms wait, all succeed.